The recording tests, the other unit tests and the performance test each keep their own copy of the same scaffolding. Each creates the main dialog modeless, pumps the window thread's messages until a condition holds, and checks whether the test LAN is configured. The copies have drifted. Some start Winsock and some do not. Some report the condition's last answer at the deadline and one reports plain false. The wait slices differ too. I want one main dialog harness shared by all of these tests, so they set up and pump the dialog the same way and a fix lands once.

In the recording test helpers, `recordtest::Dialog()` builds a static `COrvaneDlg` on first use through a lambda. It initialises the common controls, calls `WSAStartup` for the scripted peers, calls `Create()` and never deletes the dialog, because recorder and watcher threads keep using it. The same file has its own `PumpUntil`, which drains messages, checks `done()` and returns `done()` at the deadline, waiting in 10 ms slices. It also has `PumpFor` and an `InTestLan` that compares `Env("ORVANE_TEST_LAN")` to "1". Another test file repeats almost all of this as `SharedMainDialog`, `PumpMessagesFor`, `PumpUntil` and `TestLanConfigured`. Its dialog differs: it calls `Create(nullptr)`, pumps for 100 ms, sets `g_mainDialog` and does not start Winsock. Its `PumpUntil` returns false at the deadline. The performance test has a third `PumpUntil` keyed on `GetTickCount64`, plus its own BoxSim channel.

The trouble is duplication that has already diverged. If two suites run in one process, each copy can build its own dialog, so some code sees a different instance than the one the test drives. Whether Winsock is up depends on which helper ran first. The deadline behaviour of "pump until" also depends on which file a test lives in.

I'll move the recording helpers onto the shared harness and stop maintaining copies. The recording header will include `tests/unit/MainDialogHarness.h` instead of `app/OrvaneDlg.h`. It drops the declarations of `Dialog`, `PumpUntil`, `PumpFor` and `InTestLan`. Every `Dialog()` call becomes `MainDialog()`: in `AddBoxRow`, `RowOf`, `SelectOnly`, the click helpers, `ReadRow` and `WaitRecordingOff`. The `ScriptedPeer` constructor still touches the dialog first, because the harness's dialog is what starts the sockets. So the shared creator has to carry the union of the old setups: common controls, `WSAStartup`, creation, the global pointer and a brief pump. It must also never be destroyed. `Env` stays in the recording namespace because nothing else replaces it.

The alternative would be to keep `recordtest::Dialog()` as a thin forwarder, or to make the other suites call into the recording helpers. A forwarder keeps a second name for the same thing. Pointing the unit and performance tests at a recording-specific file would invert the dependency. A harness under the unit tests that the others include is the cleaner direction.

Some edge cases need care. The calls to `PumpUntil` in `WaitRecordingOff` and elsewhere now resolve to the harness version. It has to keep the documented contract of returning `done()`'s last answer at the deadline, not plain false, or waits that succeed just at the deadline will start failing. A slice of 5 ms capped to the remaining time is fine. Callers of `PumpFor` and `InTestLan` in the recording tests probably need to move to whatever the harness names them, and I need to check every call site. The dialog must be created on the test's window thread, since the pumps only serve that thread.

The test is the existing suites running unchanged in behaviour. Recording rows still appear, and `WaitRecordingOff` still converges. Scripted peers can open sockets without their own `WSAStartup`. Suites that share one process all see the same dialog instance through `MainDialog()` and `g_mainDialog`. A small check worth adding is that the shared `PumpUntil` returns true when the condition becomes true only at the deadline, and false when it never does.